The simulation decides what each operation makes from its id string. A hard-coded list maps "ring-groove" and "multi-ring-groove" to a groove. Any new or renamed window is measured wrongly or not at all. Each operation should state, on its own definition, what feature it cuts and which form fields give the sizes. The multi-ring-groove window should state that it makes a groove.

Today featureOf takes the operation id and branches on it. For "ring-groove" or "multi-ring-groove" it sets the kind to Groove and reads grooveInnerDiameter, grooveOuterDiameter and toolDiameter. I am replacing that with a per-operation FeatureFields that the Operation points at through `makes`. featureOf then reads sizes only from the field names the declaration gives, and an empty name reads as 0. A central table keyed by id would be smaller, but it keeps the coupling to names that is causing the problem. So the declaration goes next to the operation. For the multi-ring groove I declare Makes::Groove and the same three field names the old branch used. The depth, stepDown and startDepth defaults already cover finalDepth, depthPerCut and startDepth.

The single ring-groove window gets an identical declaration. Each lives in its own file scope, so the duplicate name kMakes is probably fine at namespace tesmara scope only if the two are separate translation units. That needs a look for ODR or linkage clashes. A test should check that the multi-ring groove still yields a Groove feature with the same three diameters as before.